The Universal test fixture builds its scratch directories by hand: it puts a pid and test-name path under the system temp directory, wipes it, and deletes it in TearDown. The one-time source directory is cleaned only if setup reaches its last line, so a failing assertion leaves it behind. Give these tests, like the other test suites, scratch directories that are unique and always cleaned up.

Right now SetUp puts "tolvane-universal-<pid>-<test name>" under fs::temp_directory_path(), runs remove_all on it, creates "src" inside it, and TearDown removes it again. The package source directory is built the same way. It is then removed explicitly after sPackage is read. The ASSERT_EQ on the zip command returns early, which skips that final remove_all. Paths built from the pid can also collide with leftovers, and this fixture keeps its own copy of the setup and cleanup code. The other suites are moving to platform::testing::TempDir from platform/temp_dir_testing.h, so this one should too.

I'll make mTemp a TempDir member named "tolvane-universal". SetUp assigns mDir from mTemp.Path() and still creates mDir / "src". TearDown only restores the umask. In the one-time package build, a local TempDir named "tolvane-universal-src" owns the source tree. aSrc becomes a const reference to its Path(), so the directory goes away at scope exit on every path, early returns included, and the explicit remove_all can be dropped. Member order does not matter here: mDir is a plain path assigned in SetUp, after mTemp is already constructed. I'll leave mDir as a separate path so the test bodies don't change. A reasonable check is that the suite still passes and leaves no tolvane-universal directories behind, even after a forced failure.